Pasting or dropping a very large block of text into the output box freezes the window for seconds while the box lays the text out. A long paste should keep the window responsive and show the usual wait state, like a press does. Afterwards the pasted text should replace the selection, with the cursor just after it.

Today OutputBox::insertFromMimeData checks the text with acceptsText and then hands it straight to QPlainTextEdit::insertFromMimeData. For a huge paste, that does all the layout on the window's thread. The window already has a way to build the box's new text on another thread and adopt it at once: OutputFill, used by a press. So rather than chunking inserts or some incremental scheme, I reuse it. Past a threshold of 64 * 1024 characters the box emits a signal carrying the text and the selection's start and end, and inserts nothing itself. The window builds the fill from the raw text before and after that range, marks it as a paste, and makes the box read-only until it finishes.

The cutoff only decides which path a paste takes, so it belongs as a constant beside MaxLineLength. Pastes that acceptsText refuses still stop before that check. Other things change with it. The wait message and the failure warning need to say "pasted" when the fill is a paste. The cursor should land at the pasted end instead of being moved to the end. dropFill must clear the pasting flag. A test should paste over a selected middle line and then check two things: the resulting text, and that the cursor sits right after the paste.